In the encdb tool's test fixture, the check that a run failed in a single line of the tool's own is written out twice. It appears once in the refused-with-nothing-changed helper and again inline in the killed-commit-across-two-databases test. That check should live in one place, so the two uses cannot drift apart when the failure contract changes. The tests should keep checking exactly what they check today.

Right now `expectRefusedWithNothingChanged` begins with three expectations: exit code 1, exactly one line on stderr (with the error text printed on failure), and stderr starting with "zephrin-encdb: ". After those it checks the extra refusal conditions: empty stdout, every file in the directory unchanged, and no output file. `AKilledCommitAcrossTwoDatabasesIsNeverKeptHalf` has the same three expectations pasted into its else branch, for runs that fail but may leave a journal or change files. That branch cannot use the refusal helper, because the nothing-changed part does not hold there. That is why the duplication exists.

I'll pull the three expectations into a static fixture helper, `expectFailedInOneLine`, taking a `ztest::ProgramRun`. The refusal helper will call it first and then do its own checks, and the else branch will call it directly. Adding a flag to the refusal helper to skip the file checks would also work, but it would blur what "refused" means. A separate, smaller helper keeps each name honest. The expectations and their failure messages must stay identical, and the helper has to use EXPECT rather than ASSERT so that later checks still run. Nothing outside these tests should need to change. The layer-failure comment for directory sync errors is changing alongside, but these tests only pin the one-line shape, not the text.